On the QX613Open default form, the balance check on the hourly statement's totals flags a day that has an hour with no determined balance, such as an hour whose t1 was rejected, even when the "Итого" is consistent with its rows. The check should accept such a day, still flag an "Итого" whose ±Δ really is off, and no longer list this case as an open break.

Today `Balances` checks a total against its own fields only: +Δ plus −Δ must equal M1 − M2, within the halves of M1 and M2. An hour whose balance is not determined prints its +Δ and −Δ as "0". Its M1 − M2 still goes into the "Итого"'s M1 − M2 but into neither of its ΔM figures, so a correct total looks unbalanced. That is the QX613Open entry under "Not named by the task", and it should come out of `OpenBreaks` once the check accounts for it. I could skip the total's check whenever any row lacks a balance, but then a truly wrong "Итого" would pass.

Instead, for `Place::HourTotals` I pass `&h.hours`. For each row whose plus or minus is not a number, I take that row's M1 − M2 out of the expected difference and add its halves to the tolerance. Rows whose M1 or M2 is not a figure are skipped. The row fields are looked up in `kRowBalances` at the same index as the total's entry in `balances`, so the two tables must stay in step, and callers that pass no rows keep today's behaviour. The tests should pin down two things: an hour with M1, +ΔM and −ΔM at "0" and a consistent "Итого" gives no report, and the same day with the "Итого"'s +ΔM off is reported as "balance" on ItPlusDMLab+ItMinusDMLab.